The device-free arithmetic test file is meant to cover the colour reference, the DirectDraw processor-side adjustment and the Direct3D 11 constant buffers. It also holds two logger tests, so it pulls in the logger, the log capture helper, the log helper macros, std::thread and its own log source declaration. Building or reading the colour tests should not depend on the logging code. This file should test only that arithmetic. The logger's checks (long-message formatting and correct source, line and thread across threads) should keep running, but not from here.

Today the file's header comment lists "the logger" next to the colour arithmetic. It includes kx_logger.h, log_capture.h, log_helper.h and thread. At namespace scope it declares VR_LOG_SOURCE with a fake path ending in test_file. The tail of the file has two logger tests. One calls write_log directly with a 5000-character payload and checks that level, source, line, thread id and the formatted text reach the capture sink whole. The other starts four threads that each emit 200 VR_LOG trace lines. It expects 800 lines, level 5, the declared source, one fixed line number, and a thread id that differs from the main thread's.

None of that touches rgb_adjust, d3d11_constants or color_reference. The logger pieces only make this unit depend on the logging library and the Windows thread API, through GetCurrentThreadId. They also put a per-file log source into a file whose colour tests never log. I strip all of it so the file holds only what its name describes. I take out both tests, the VR_LOG_SOURCE line and the four includes. The comment changes to list only the colour reference, the processor adjustment and the constant buffers. Keeping the logger includes and just moving the tests lower would leave the dependency in place, which defeats the purpose.

The logger coverage still matters, so the two tests probably belong in a test file of their own. There they can keep log_capture, the VR_LOG_SOURCE declaration and the thread include. The expected_line value is computed as __LINE__ + 5 relative to the VR_LOG call. If the test moves, that offset has to stay correct in its new layout. The build and test target list probably needs a look too, so the relocated source gets compiled and linked against the logger. This file may also no longer need that link.

After this, the remaining tests should pass unchanged, since nothing they use changes. I should check that algorithm and random are still needed, which they probably are for the randomized colour checks. I should also confirm that nothing else in the file refers to the removed includes, such as a stray log call or the log_line type.